The console tests only check that the parent process name is non-empty, and they check it in-process. A wrong name would still pass. The tests should confirm that a child process reports its real parent executable, so that parent detection is actually verified.

Today InProcessState asserts only that sysconsole::GetParentProcessName() is not empty, inside the test process itself. Its parent is whatever started the test runner, so nothing stable can be compared against it, and any non-empty string passes. The helper program is a better place for this check. In NotCalledFromALauncher it is started directly by the test binary, so its parent is known exactly: the test executable at QCoreApplication::applicationFilePath().

I'll have the helper's "console" mode print a "parent=" line on stderr next to the called= and connected= lines. The header comment needs to say so as well. The test then expects the line "parent=" plus the canonical path of its own executable, followed by a newline. The newline anchors the match, so a name that is only a prefix of the path fails. I compare against QFileInfo::canonicalFilePath because the name the helper reports is probably resolved through symlinks; I should check what GetParentProcessName actually returns. The weak in-process assertion then goes away. I leave the later setsid/bash launcher cases without a parent check, since their parent is a shell.